A clip whose headers hold a value no real clip can have is still accepted into the list today. It then fails later, or it is silently shortened when joined or converted. Such a file should be refused when it is added. The user should see a message, in the interface language, that names the file and the faulty value, so it is clear why the clip was turned away.

Right now AdmitClip only refuses a clip when clip.Open fails, because Open reports its own reason. Once the file opens, it goes straight on to read DurationSeconds and admits the clip. Nothing looks at whether the header values are plausible. The join and convert paths also need to guard against lost frames, and the convert worker's Plan will run the same header check. Admission is the earliest point where the user can be told, so I want the check there as well. I will call media::FindHeaderFault on the ClipInfo's reader, which needs a Reader() accessor on ClipInfo. If it returns a fault, I close the clip and return through Refuse with Admission::NotOpened. Using NotOpened means ContinuesBatch still treats the refusal as a per-file problem, not a batch-ending one.

The message is built in a small helper. It joins a LanguageText caption, the path, and the fault's Text() passed through LanguagePhrase, separated by "\r" the way the other messages are. A test should give AdmitClip a file with a faulty header and check three things: the outcome is NotOpened, the clip is closed, and a clean file still gets its seconds filled in.